A WebSocket connection can be closed with "Ping timeout" (1011) after reading was held. A ping sent just before or during the hold gets no pong while the hold lasts. So the first timer tick after reading resumes counts it as missed. Time spent with reading held should never lead to a ping-timeout close.

Right now OnPingTimer returns to SchedulePing when m_ReadHeld is set and leaves m_Phase alone. If a ping was already out, the phase stays PHASE_PINGED for the whole hold. Once reading resumes, the next tick sees PHASE_PINGED and calls StartClose(1011, "Ping timeout", kDeadPeerCloseTimeout). The pong may have arrived and simply gone unread, so the peer is treated as dead. The comment already says no pong is missed while reading is held, but the phase does not agree with it.

The fix is to drop a pending PHASE_PINGED back to PHASE_OPEN while held, then reschedule. The first tick after resuming then sends a fresh ping, and the peer gets a full interval to answer. I only touch PHASE_PINGED, so any other phase, such as a close in progress, is left as it is. I could instead reset the phase where reading is resumed, but that is probably a separate path and harder to get right. The timer path already handles the held case.

A test should hold reading after a ping goes out, let at least one timer tick pass, resume, and check that no close happens before a new ping and its timeout.